The .xls export benchmarks include a history-curve case that builds 10 million points in memory and times turning them into a file. Those points never come from a real history query. Its peak-memory figure is the whole process's high-water mark, so it only holds when the case runs alone. As the history dialog changes, this case no longer says anything about how the dialog behaves on a large log. It only adds memory noise to the other export runs. The export benchmarks should cover table and list exports only, with the disk anchor beside them.

Today the export benchmark file mixes two kinds of measurement. BM_ExportHistoryPoints_10M fills two HistorySeries of 5,000,000 points each through ResizeSeries and AddSeriesPoint. It then times BuildHistoryExportRows and ExportTableToXls together. Afterwards it reports peak_RSS_MB from getrusage's ru_maxrss. Beside it sit the table export of 65,536 rows of two texts, the seven-text list export, and the anchor that writes the same bytes through a temporary file and rename. The header comment states targets for all of them, including the 1 s and 200 MB target for the points case.

The trouble is that ru_maxrss never goes down during a process. So the points case's peak would include whatever benchmarks registered before it allocated, though it is registered first. It also leaves a 160 MB high-water mark for everything after it. The comment already admits this by telling the reader to run it alone under a filter. The bigger issue is that the points are made up and never touch the database. The history query is moving to one series per logged channel: the query test now expects a series for every logged channel of the choice, including an empty one for a channel never logged. A benchmark that skips the query measures the wrong thing. The dialog's real cost at scale belongs in a benchmark that generates a large log once and queries it. That benchmark can reset the kernel's peak through /proc/self/clear_refs before each case, so each figure is its own. A separate file now does that on a 100,000,000-row log.

So I take the history-points case out of this file completely rather than patching its memory reporting. That means ReportPeakMemory goes, along with the case's BENCHMARK registration, the HistoryQuery.h include and sys/resource.h. The header comment shrinks to the two remaining targets: the table export and the list export, each written in under 0.5 s. ReportFile, TempDir and the anchor stay because the remaining cases still use them. I considered keeping the case with a per-benchmark peak reset. But the benchmark that queries a real log already covers the dialog, so a second, synthetic one would only drift away from it.

Nothing in this file needs a test of its own. Still, it should build and run with the three remaining benchmarks registered. It should no longer depend on the history query headers. I still need to check whether BuildHistoryExportRows and the series helpers are used elsewhere before deciding whether they stay. I also need to check that the build lists the new scale benchmark so the history figures are still measured somewhere.